In do_fp_dump, the status register is switched to enable coprocessor 1 and restored by hand at the end. If control leaves the function any other way, such as an exception escaping the fault-hooked section, CU1 stays enabled. The previous status should always come back on exit.

Right now the function reads get_sr(), sets SR_CU1 with set_sr, and calls set_sr(sr) again only after SetFPSR(fcsr), near the final message. Any exit that skips those lines, whether a throw that is not caught inside the try around FaultHook or a future early return, leaves the CPU with coprocessor 1 enabled. Tying the restore to scope lifetime with a small RAII guard from runtime/guards.h fixes every exit path at once and is less fragile than adding more catch blocks. That header probably needs a check that it has a status guard taking the new SR value.

The ordering changes slightly. SR is now restored when the guard is destroyed at return, so CU1 stays set through SetFPSR(fcsr) and the "Completed fp_dump!" message. That is harmless, and CU1 must be on for the FPSR write anyway. FCSR restoration stays manual and has the same early-exit gap. I also need to watch that the guard's name, status, is shadowed by the inner status printed in the FPUINVALID message. A test should confirm SR equals its prior value both after a normal run and after an escaping fault.